The example-model tests check the parsed sample file one field per assertion. Each point, layer, feature code, style, property definition and feature value is split across many EXPECT lines. The polygon, schema and style checks are also spread over separate tests that share one fixture. The tests are long and hard to compare with the example file. When a value is wrong, the failure shows a single field and not the whole record. I want the same facts checked more compactly, record by record, so that a failure prints the full expected and actual rows. Coverage must stay at least what it is now.

ExampleModelTest reads one small example model through the fixture's reader and checks several things: three points with their coordinates, reference slot, horizontal and vertical control flags and relief; one layer "Buildings" with no parent; one feature code "BLD"; its style with a pen and brush but no symbol; a two-field property schema; and one polygon with two values. Today every field gets its own assertion. The loop over points 1 and 2 only checks shared properties, and the heights of those two points are then checked separately. If P3's reference slot were wrong, the message would name the index and one field, and I would have to piece the whole row together myself.

The fix is to compare whole records. For the points I build a vector of tuples holding name, X, Y, H, reference slot, /h, /v and relief, and compare it against a literal vector of three rows. That also fixes the count at three, so the separate ASSERT on Points.size() is no longer needed. H can be null, and calling View() on a null field should be avoided, so I map a null H to "-" and note that convention in a comment above the tuple type. The GeoCoords check loses something if I am careless. The old loop checked only indices 1 and 2 for a null Latitude. A plain loop over all GeoCoords would also assert that ST1 has no latitude. That looks right for this example, but I need to confirm it against the example file before I widen the check. The size assertion of three on GeoCoords stays.

For single records I compare a std::tuple of the actual fields with a std::tuple of the expected literals. This works for the layer name and parent, the code's code, name and layer, the pen and brush triples, the polygon's Kind and Code, and the two feature values. The string_view-versus-const-char* comparison inside tuple equality works through the element operators. kNone, PROP_CHAR and POLYGON should compare fine against the field types, but I'll check the enum and int types compile without warnings. The property definitions get the same vector-of-tuples treatment as the points, keyed by name, type, width and precision. I still keep ASSERT_TRUE on Pen and Brush, now combined into one check, because the tuple dereferences them.

I also want to merge the three tests LayerAndFeatureCodeWithItsStyle, PropertySchemaOfTheCode and ThePolygonWithItsValues into one test whose name covers the layer, code, style, schema and polygon. They describe one chain: a layer, its code, that code's style and schema, and the feature using it. Splitting them only repeats the fixture setup. The downside is that an early ASSERT failure hides later checks. I accept that, since the asserts only guard pointer dereferences and sizes.

The file needs <tuple> included. The state vectors (PointStates, LayerStates, CodeStates, FeatureStates), UndefLayer, the polygon's point list and FeatureData being empty all stay as they are. A related syntax test file is getting the same tuple-style tightening, so the two files should use the same style.

This is a test-only change, so what I need to confirm is that every value checked before is still checked. That covers each point field including the null H of P3, the null latitudes, every style component, both property defs with precision, and both feature values. I'll run the suite once with a deliberately broken expected row to check that the failure message prints the full tuples readably.